ReadRecord refuses a null response buffer even when the caller asks for zero bytes, which is a legitimate call that only needs the command sent. A zero length with no buffer should go through and succeed, so callers need not invent a dummy buffer.

ReadRecord probably checks for a null response pointer before it looks at the length, so a call with length 0 and no buffer fails with the null-pointer error. That check should stay for ReadRecord(3, 4, nullptr), where there is somewhere bytes must go. ReadBinaryFile(nullptr, 0, 0) already counts "nothing to read" as success, so ReadRecord with length 0 should be treated the same way. Unlike ReadBinaryFile, though, it should still send its command rather than skip it.

The fix is to reject a null buffer only when the length is non-zero. I should not drop the check altogether or accept null for every length. The command bytes have to stay 00 B2 03 04 00, with record 3 in P1 and 04 in P2, and the response target should be recorded as null with room for 0. The table test needs a row that pins down exactly that command and target, with no error, next to the existing NUL row for length 4.